The command-line tool only reacts to Ctrl-C. If it is killed with SIGTERM or loses its terminal (SIGHUP), it dies on the spot. The temporary paths it made are left behind, and it does not unwind the way Escape stops work in the window. A second Ctrl-C ends the program without cleaning up. A file that cannot be read produces a cascade of follow-on error reports instead of one clear line naming the path and the reason. Error lines also re-encode paths rather than keeping their bytes. I want orderly stops for all three signals, cleanup on a forced exit, and one line per unreadable file.

Today `InterruptibleEventLoop::catchInterrupt` installs `onInterrupt` for SIGINT only, with `SA_RESETHAND`. The first Ctrl-C sets `interruptSeen`, and `runEvents` calls an `onInterrupt_` callback at the next yield. Because the handler resets itself, a second Ctrl-C takes the default action and kills the process outright. SIGTERM and SIGHUP are never caught, so a `kill` or a closed terminal ends the run with the default action. Any temporary paths the run created stay on disk.

I want all three signals treated like Escape in the window. The first one only records which signal arrived, and the next yield calls `requestStop()`. That way the normal unwinding through StopRequested runs and cleans up, instead of a callback that does not return. I store the signal number itself in the `sig_atomic_t`, because the exit status then needs to be 128 plus that number, and `stopSignal()` can expose it.

For the second signal I keep the handler installed instead of resetting it. When it sees a signal already recorded, it calls `temporaryPaths::removeAllNow()` and `_exit(128 + signal)`. I use `_exit` rather than `exit` because it runs no destructors or atexit handlers from inside a handler. I still need to check that `removeAllNow` only does work that is fine inside a signal handler. I add all three signals to `sa_mask` so the handler is never re-entered and two quick signals are counted one after the other. I set `SA_RESTART` so that blocking reads and writes resume after a signal rather than failing with EINTR. The stop then happens at the next yield, with no scattered EINTR errors. The class gets the new name `SignalStoppedEventLoop`, and the old `setOnInterrupt` goes away, so callers and `eventsDue` have to change too.

On error output, `writeLine` now passes the whole line through `nativePath` instead of `toUtf8`. A path whose bytes are not valid UTF-8 then comes out as the same bytes it has on the system. I add `tell` to write the form "path: reason", with the reason simplified onto one line, and to count `told_`. `fileFailed` calls `tell` and marks the current file unread. `report` still increments `reports_` so the exit status reflects the failure, but it prints nothing while the file is marked unread. Those statements only fail because the file's text is missing, and its single line has already said why. `fileBegins` clears the mark, and the calling code has to call it for each file.

Tests should send SIGTERM, then SIGHUP, during a long run and expect the run to unwind, temporary paths removed, and status 128 plus the signal. A second signal during a run that never yields should exit at once and still remove the temporaries. A missing input file should produce exactly one stderr line of the form "strandel-cli: PATH: reason" while the exit status stays 2. A non-UTF-8 file name should appear on stderr byte for byte.